The index tests judge a flushed index with a tree checker of their own in the test support code, while the regcheck tool has its own index file check. The two can drift apart, so a tree the tests call sound might still fail regcheck. The tests should check index files on the fake disk with regcheck's checks, and a failure should print the findings, one per line.

Today UpdateTest::ExpectSoundTree passes the bytes from Flushed() to CheckIndexBytes from tests/support/tree_checker.h, along with the index's key length and its allow_duplicates flag, and reports any failure with check.Report(). The rules that checker enforces live only in the tests. I want the index fixture to run CheckIndexFile from tools/index_walk.h on the named file on the fake disk instead. That puts the tests and the tool on one definition of a sound index. Feeding bytes through a second path would keep the two apart, so I read the file from platform.files by name, the same way regcheck does. I fill in IndexRules from the test's own settings. allow_duplicates follows the index, because regcheck would otherwise have to guess. collect_items defaults to on. zero_header_tail is turned on, which is stricter than regcheck's usual run and suits files the engine has just written.

The fixture returns a small struct that holds the IndexFileCheck and the Findings. Ok() is true when there are no findings, and Report() joins the findings one per line, so existing call sites read the same as before. ExpectSoundTree still has to call Flushed() first so the file on disk is current, and then it checks by name. A test should pin down that a sound index gives no findings and that the report lists every finding. Other users of tree_checker.h probably need the same move, and that still needs a look.